Loading a saved simulation decodes every record into a temporary list and then copies that list again into History. That means an extra allocation and a second pass, up to 20000 records each time. Loading should check the file whole, then place the records straight into History, with no intermediate copy. The loading rules and behaviour stay the same.

Today ReadSimulationFile returns DecodeSimulation's SimulationContent. That decoding resizes a vector to the record count and reads every record into it. PutSimulation then std::copies that vector into S.History from row 1. So each load builds a full second copy of the records only to throw it away. I want to split decoding in two. One step checks the bytes and reports where the parts lie: the settings, the count, and the offset of the first record. A second step copies the records from the checked bytes into any destination. ReadSimulationFile then keeps the bytes together with that layout, and PutSimulation copies straight into &S.History[1].

Checking must still confirm every record is finite. Without a vector to read into, I check one record at a time in a scratch HistoryRecord. On little-endian the copy can be one memcpy, guarded for a count of zero; big-endian reads record by record. DecodeSimulation stays as the check followed by a copy, so its callers keep working. WriteSimulationFile's load-back test only needs the check, not a decode. A test should pin that the layout's count and recordsAt match the encoded count and HeaderBytes.